The user guide already tells users what the plug-in logs when a light does not answer, for example "...device #7 at 192.168.1.27 did not answer; is it switched on and on this network?". The plug-in does not write that line yet, so the guide test has been set to skip it. Now that the plug-in is learning to notice lights that stay silent and to say so, the guide test should check every quoted line and every named key again, with no exceptions.

Today the guide test keeps a short list, kAwaited, of texts the guide describes ahead of the code. The comment over it mentions a strip's zones key and the line for a light that does not answer, but only that line is still in the list. The Awaited helper lets both checks accept an entry that the plug-in does not know: EveryKeyItNamesIsASettingsKeyAndEveryKeyIsNamed for keys and EveryLogLineItQuotesIsOneThePluginWrites for log lines. A second expectation makes the test fail once the plug-in does know the text, so the entry cannot stay in the list unnoticed. The plug-in is now getting acknowledgement waits, resends and a silent-light report, driven by a single answers timer. Once it writes the "did not answer" line, that second expectation fails, which is exactly the signal to remove the entry.

Since that is the last entry, I am removing the whole mechanism rather than leaving an empty array. An empty kAwaited would also be ill-formed C++. Both checks go back to plain EXPECT_TRUE(found) and EXPECT_TRUE(known), so a quoted line now has to match one of the plug-in's patterns. Because this line begins with "...", I still need to confirm that the log-line patterns cover the elided prefix the way they do for the other quoted lines. The existing EXPECT_GT on the number of log lines stays as it is. If the guide ever runs ahead of the code again, the list can come back. For now, the test pins down that every key the guide names and every line it quotes is real.